Before parsing preset or state XML, parseXmlText runs two separate prechecks, and each one walks the whole text. One makes sure every '&' is followed closely by its ';'. The other limits how much copying attribute references can cause. Both exist to keep JUCE's parser fast on hostile or broken input, and each keeps its own explanation, so the reasons are split across two places. I want a single pass over the text that accepts and rejects exactly the same inputs as today, with all the parser's costly behaviours described together in one place.

Today parseXmlText rejects empty text, then text whose estimated depth exceeds maxXmlDepth. It then calls entityReferencesAreShort and markupIsCheapToParse in turn. entityReferencesAreShort steps through every character. At each '&' it looks ahead at most longestReference (16) characters for a ';' and fails if none is found or the text ends first. markupIsCheapToParse walks the text again, tracking the last double and single quote positions. At each '&' it adds the distance from the earlier of those two quotes to a running total, and fails once the total passes copyBudget. Both walks stop at the same character, '&', so two passes are doing work that one can do.

I plan to fold the short-reference test into the '&' branch of markupIsCheapToParse. At each '&' it will scan forward up to longestReference characters from the position after the '&', probably the same place the old helper started from. It fails if that scan does not land on a ';', and otherwise charges the copy cost as before. The explanation of the quadratic ';' search becomes one more item in the comment above markupIsCheapToParse. longestReference moves in as a local constant, and parseXmlText drops its separate call. I am not changing the budget or how charging works.

One edge case needs care. The old helper checked q.isEmpty() before reading *q. The merged loop reads *end directly after stopping at the end of the text. A CharPointer at the end reads the terminating zero, which is not ';', so a trailing '&' still fails. Within a single '&', the reference test now runs before the charge. Because either failure returns false, that order cannot change the result. Each '&' still costs at most 16 steps of lookahead, so the pass stays linear, charging included.

Tests should show that the combined check behaves exactly like the two old ones. Text with a bare '&' is rejected, and so is a '&' at the very end. A '&' whose ';' lies more than 16 characters away is rejected. References like "&amp;", "&#13;" and "&#x10FFFF;" are accepted. Many references inside long quoted values still trip the copy budget.